The login test for a second tap during a pending login accepts either outcome: the tap is refused under the overlay, or the screen drops it. That proves too little. The test should require that the tap is refused while "正在登陆" shows. It should also still check that no second login request goes out.

Today the test taps the login button a second time through the fixture's `tap` helper and ignores the result. The comment admits it doesn't know whether the overlay refused the tap or the screen swallowed it. Now that `tap` raises a failure on any refusal, this call would fail the test whenever the overlay does its job. So the second tap has to go through `ui::Driver::tap` directly. The test should expect false, and `lastRefusal()` should mention "正在登陆", so we know the pending toast is what blocked the tap. For the same reason, the modify-password test switches its expected-refused tap to the driver call.

That check only covers the overlay. It says nothing about the screen's own guard. So I also call `screen->requestLogin()` directly, then drain, and assert that there is still exactly one "login" member request and one finished callback. The fixtures also move to `shell::BaseNavigationController`, which is probably where the pending overlay gets hosted so that the refusal happens at all.